Filling a ticket from a swiped card still writes each field into a form edit by its widget name. It also does not carry over the card's open-ticket key and number when the card provides them. The fill should go through the ticket's own field model, so card data lands in the same fields the rest of the ticket uses, and a card's open-ticket details should be applied.

Today FillTicketFromCard walks r.edits, a list of name/text pairs, and calls setFieldText for each one. That ties the card result to widget names on the form. Meanwhile the ticket object is moving its field list from TicketFields member pointers to TicketFieldTable::Field entries, so a name-keyed write bypasses that mapping. The card result should instead carry a field pointer with its text, and I want the ticket to write it, via a setField(const TicketFieldTable::Field&, const QString&) on the ticket class. A name lookup would work but keeps the stringly path the table exists to replace.

The open ticket also needs care. The existing branch clears the key when the card has no open ticket. After it, I set key and number from r.openKey and r.openNumber, each falling back to the ticket's current value when absent, so an empty optional leaves it untouched. The CardFill result type probably needs its fields and optionals added. Tests should pin that each table field gets its text, that missing optionals keep the current values, and that the cleared-key case still holds.